With a VST3 host, a held note can be cut off and the program can jump back by itself. This happens when MIDI picks program 3 after the host was told program 8. The host flushes the copy it read just before it heard 3, and that stale report of 8 comes back as a program call. It is treated as the host's choice and switches to 8. Such a late echo should change nothing. A later genuine choice of 8 by the host should still be honoured.

Today switchProgram treats a host call as an echo only when its index equals programToldToHost, the last number told, and another program is playing. tellHost overwrites that number as soon as a new program is told. JUCE's hosts flush their copy of the program parameter on a timer, so a flush that read 8 just before the host heard 3 can still arrive after we have told 3. At that point 8 no longer matches, so the call counts as a real choice and switches away from the held note. I will remember the previous number as well, in programToldBefore, by exchanging it out of programToldToHost in tellHost. An index matching either counts as an echo.

The previous number cannot stay an echo forever, or the host could never pick it again. I will let it expire once the message thread has served after that tell. tellHost sets a pending flag and triggers an async update, and performMessageThreadRequests clears programToldBefore when it consumes that flag. A genuine host choice, setStateInformation and setCurrentProgramStateInformation must clear it alongside programToldToHost. The test should call dispatchPendingMessages and then setCurrentProgram(8). That call must leave program 3 playing and the note sounding. After runMessageThread, the same call must be taken as the host's choice.